When the resident monitor's automatic update installs something, the user is never told. The product has a setting for notifying the user of automatic updates (group 1, 0x40005), but nothing acts on it. When that setting is on and an update installs new signatures, program files or help, an alert in the product's language should announce it and give the number of new identifiers when it is known. When the setting is off, no alert should appear.

Right now outcomeOf only records whether the signature status is QXUPDATE_UPDATED, plus the first error and where it came from. So a run that updates only the program (QXUPDATE_UPDATED or QXUPDATE_PROGRAM_RESTART) or only the help (QXUPDATE_UPDATED or QXUPDATE_HELP_UPDATED_TOO) leaves no sign that anything was installed. I need Outcome to carry an "installed" flag that ORs those statuses together with signaturesUpdated. The monitor can then decide to notify from outcome->installed, not from signaturesUpdated alone.

The notice should state how many new identifiers arrived. The engine exposes signature data as Ordinal_79, which returns a new count, a total and a date. I'll resolve it in start() next to the other entry points. It stays optional: I won't add it to the required-pointer check, so an engine without it still starts. In the worker, after the record's buffers are freed and outcome_ is set, I call it only when signaturesUpdated is true and the pointer exists. I take the count only on a zero return and when it is non-negative. Otherwise newIdentifiers keeps its default of -1, meaning unknown. The date and a second text buffer are sized QXUPDATE_TEXT_SIZE and zeroed, and neither is used.

On the monitor side, the notice program, not the monitor itself, shows the alert, and it goes through the shared argument builder. A test should drive an update with the switch on and off across languages. It should check that the alert title matches, that no alert appears when the switch is off, and that the notice program's arguments match the builder given the engine's reported new count.